Every place that reports a failed system call repeats the same three steps: turn the thread's last error into a result code, trace the failed step with that code, then return it. This is spread across the certificate, key-export and signing code, so it is easy to get a copy slightly wrong. The narrow and wide failure-trace forms also take the code and the reason in different orders. I want one short, consistent way to say "this call failed: trace it and give back its last error", with the same trace text and return codes as now.

Right now each Win32 or CryptoAPI failure in this file follows the same pattern. ReadNameText, ReadValidity, DecodeExtension, ReadKeyProviderText, GetAllCSPName, GetCertificateContextProperty, GetProviderInfo and ConvertUTCtimetoLocalTime each declare a local hResult from FailureFromLastError(), call TRACE_FAILED with the operation, the step, that hResult and a reason string, and then return hResult. The certificate-request signing code and the public-key export code do exactly the same. That is three lines of boilerplate for one idea, and each copy is another place where the step name, the reason or the returned value could drift apart.

The cause is that the trace header only has statement-form macros. TRACE_FAILED is wrapped in do/while, so it cannot produce a value, and every caller has to keep the code in a variable just to log it and return it. On top of that, TRACE_FAILED_W takes (op, step, reason, hr) while the narrow form takes (op, step, hr, reason). I fix TRACE_FAILED_W to use the narrow order. I add expression forms, TRACE_FAIL and TRACE_FAIL_W, which call TraceFail or TraceFailW and give hr back. On top of those go FAIL_LAST_ERROR and FAIL_LAST_ERROR_W, which pass FailureFromLastError() in as the code. The header also gets the ResultCodes include that FailureFromLastError needs. Each call site then becomes a single return FAIL_LAST_ERROR(op, step, reason).

I could have written a plain helper function that takes the operation, step and reason and returns the HRESULT. But the trace line carries TRACE_MODULE and __LINE__ from the call site, and only a macro can capture those. So the thin macro stays and the real work moves into TraceFail. I could also have kept TRACE_FAILED and dropped just the local variable, but it would still cost two statements, and it could not be a return expression.

Ordering matters most here. The last error has to be read before anything else can overwrite it. In the new macro, FailureFromLastError() is an argument to TraceFail, so it runs before the trace body does. The header already promises that no trace call changes the thread's last error. The narrow macros still need the flag test to happen inside TraceFail, because the macro itself no longer tests it. That is probably how TraceFail is written, but I need to check it. I keep the existing step and reason texts unchanged, including the quirks. ConvertUTCtimetoLocalTime still labels a failure in any of its three chained calls as "FileTimeToLocalFileTime", and ReadNameText still says "0 == dwSize". The zero-length branch in GetProviderInfo reports E_FAIL, not a last error, so it stays on TRACE_FAILED. In ReadKeyProviderText the failure comes before the provider guard is built, so the early return leaks nothing.

Other work follows from this. Every existing TRACE_FAILED_W caller used the old (reason, hr) order, and each one has to be swapped, or it will not compile. I need to search the project for that macro, and for any other hand-written copies of the three-line pattern in files I have not converted yet. Each file that uses the new macros must already define TRACE_MODULE.

A test should force one of these calls to fail with a known last error. It should then check that the returned HRESULT equals what FailureFromLastError gives for that error, and that the traced line carries the module, the call-site line number, the operation, the step, the code and the reason in the right places. The same check with tracing turned off should return the same code and write nothing. For the wide form, a test should confirm the code and reason now land in the right fields.